The file that turns a VIF header into bytes does two jobs. It tokenizes and writes header sections, and it also encodes and decodes header values: escaping, quoting, continuation pieces, line breaking and the reverse conversion. Code that only needs a value converted ends up depending on the header tokenizer and writer. That blurs which part of the file layer sits above which. I want value encoding and decoding to stand on their own beneath the header format code, with byte-for-byte identical results, so the layering stays one-directional and each piece is easier to read and test.

Today the format file holds the Scanner-based tokenizer (get_key, get_val and the header-start and end-marker reading) and the header writer. Outside its anonymous namespace it also defines str2val, breakval and val2str, plus two private helpers. One is the whitespace predicate is_white, true for space, tab, CR, LF, FF and VT. The other is MaxPieceLen, 1021, where str2val stops a continuation piece. The tokenizer uses is_white to skip separators and to turn white characters in a key into spaces. It also uses it to drop one trailing white character from a key or value. The value functions use the same predicate to decide on quoting and to trim. The file's opening comment describes the writer as encoding values, which mixes the two concerns.

The value routines do not use the tokenizer at all. They are pure string conversions. The writer only needs their output, and so probably do the block writer and the readers of header values. I am moving str2val, breakval, val2str and MaxPieceLen into vifio_value.cpp. That file sits at the bottom of the layering in vifio_internal.hpp, below vifio_format and vifio_model, so the format code calls down into value code and never the other way round. The header comment of the format file then says the writer writes the block's symbols in key order, with their values as encoded by vifio_value.cpp.

The whitespace predicate is the awkward part. Both sides need it, and they must agree: a value that str2val leaves unquoted because its ends are not white has to survive get_val's trailing trim and val2str's trimming. I could keep a private copy in each file. But two copies of the same six-character test can drift, and then round trips break quietly. The value file already sits below the format file, so I define the predicate once there as is_header_white, declare it in the internal header, and switch the tokenizer's five uses over. The anonymous namespace in the format file then keeps only the Scanner, get_key, get_val and put.

Behaviour must not move at all. str2val still escapes '{', '}', ';' and '\\' and folds CR, LF and CRLF into "\l". It still stops once the encoded text reaches MaxPieceLen and reports how much input it consumed. It still quotes when the result is empty, or starts or ends with white or with '"'. breakval still returns the value unchanged when width is 0 or less. It still cuts at the last space, or around an escape pair that straddles the limit, and keeps a single leftover character on its line. It also stops limiting after the first break when width is 1. val2str keeps trimming only the characters that did not come from escapes. I am moving the bodies verbatim, not rewriting them.

Alongside this, the new file has to be added to the build, and the internal header needs the predicate's declaration. The declarations of str2val, breakval and val2str probably already live in that header, since the functions sit outside the anonymous namespace, but that needs a check. Any other file with its own copy of is_white deserves a look, so it can use the shared one too.

A test should pin down round trips through str2val and val2str for strings with braces, semicolons, backslashes, CRLF, leading or trailing blanks and quotes, plus the empty string. It should cover the piece split at MaxPieceLen and the consumed count. It should fix breakval's output for widths 0, 1, a narrow width and a normal one, including an escape pair at the cut. It should also check that the tokenizer still maps tabs inside a key to spaces and drops trailing white from keys and values.